Today the program can compare real landscape windows with neutral models only from the command line. The main window has no way to start that comparison or to look at what it produces. Users want an Analyse menu between Create and Settings. From it they should be able to:

- compare the files already in the list, or the windows named in a sampling log;
- choose where the tables are written;
- follow the progress and cancel;
- see the resulting charts, and save any chart as a picture.

Every message on this path must be translatable and must clearly explain refusals and failures.

This header gathers the user-facing strings as small inline functions in the texts namespace. A helper in a nested detail namespace fixes the translation context for each group, as detail::window does for the map-window messages. The new comparison feature has many messages, spread across a menu, a dialog, a progress run, a results view and a chart export. They belong here so that the translators find them in one place and the widgets never build strings on their own. I add a detail::compare helper bound to the "CompareAction" context. The few strings that live on the dialog form itself stay under "DialogCompare", so they sit beside the rest of that form's text: the list-files radio text, the log picker title and filter, and the folder picker title.

Most of the strings follow from the checks that the action code makes before it runs the engine. It needs wording for each refusal: no windows to compare, no output folder given, a folder that could not be created, and a refusal that carries the reason the dialog or the log reader gave. A separate wording covers an engine run that ends with a problem. The summary has two forms. If the run was cancelled, it says the tables hold only the windows finished before the stop. Otherwise it gives the replicate count, which I take as qlonglong to match the engine's long long total. The results view needs a title, a note naming the three tables (compare.csv, neutral-metrics.csv, windows.csv) and their folder, and a message for tables that could not be read. It also needs labels for the chart picker: landscape level, class level with the class number chained through a second arg, and the percolation chart. Export needs an action label, a dialog title, a PNG/SVG filter and a confirmation.

I considered calling tr() directly in the new widgets. The file's convention of named functions keeps the wording testable and consistent, so I follow it. Placeholders use arg() so that translators can reorder them.

Around this, MainWindow calls addCompareMenu with the file list and its problem reporter. The layout test then expects the menus "File", "Create", "Analyse", "Settings", "Help", and that order is what a test should pin down. drawComparePlots draws real charts now, creating a headless application when none exists. ComparePipeline also needs a guard: when the consumer has stopped and released a window, a worker looking it up must return rather than index a missing entry. A test could cover cancelling midway, which should leave partial tables and produce the cancelled summary.